A two-span bridge whose arch rings are wider than the pier's top, with an axle over the pier, gets a different factor when the bridge is mirrored: 1.0743 as drawn and 0.7649 mirrored. A mirror image should give the same factor. The mirror-equality test should cover this case so the mismatch cannot return.

The test MirrorImagesGiveEqualFactors builds a list of generated bridges and checks that each one and its mirror give equal factors on every road. None of these bridges has rings wide enough that their extrados springings cross above the pier. In that geometry the pier's top face runs backwards, with S2 to the left of S1. The point-load placement put that face beside the right span's springing, whichever way the bridge faced. The fix is in the live-load code: it tracks the backwards top face and keeps the narrowest spread where faces overlap. This test file only needs a regression case.

I add seed 88 drawn with sample_draw(true), which gives the crossed rings and an axle over the pier. The bridge goes into the list that the loop already runs. I turn off passive_zones on it, probably so the factor depends on the axle placement and not on passive fill. The comment records the two factors that differed before the fix.